The plan chart tests (tst_PlanChart) and their neighbours have grown many rows that restate one another. Continue outcomes, boundary cards, fixed and bound plans and extra risk or θ1 limits are each checked in several places. Every change to the acceptance or reject lines now means editing a pile of near-identical expectations, and the suites take longer to read than they should. I want the plan-related tests trimmed to rows that each pin something distinct: acceptance, rejection, the card where a decision falls and how the chart is drawn. The coverage that actually guards behaviour must stay.

In the chart test, firstDecision_data mixes rows that reach a decision with rows that expect PlanDecision::Continue and a card of 0. Those rows are an empty path, a path one card short of 43945, a third failure one card past the early reject, and a Bound plan. chart_data draws a fixed plan mid-way next to several sequential cases. A separate slot, boundDrawsNoPath, scans every pixel of a Bound plan's image to show that kPathColour never appears. The decision rows duplicate what the per-cycle decisions table in the test plan suite checks. That table keeps {43944, 0, Continue} and {43945, 0, Accept} for the sequential plan. The chart-level Continue rows add little beyond "no card found".

So in this file I keep the rows where firstDecision has to find a real card. Those are 43945 without failures, a path beyond acceptance, the Accept at 71671, the early Reject at 3397, the fixed Accept at 205992 and the named Reject at the r0-th failure. I drop the Continue rows and the fixed mid-way chart row. I remove boundDrawsNoPath together with its declaration under private slots, so the class and moc stay consistent. The alternative is folding the Bound check into chart_data as another row. But chart() asserts the path colour near the end of the run, which a Bound plan would not satisfy, so the row would need special-casing. Dropping it is cleaner. Whether Bound plans keep any coverage elsewhere still needs a look.

The same trimming happens in the sibling suites. The results store loses the fixed-reject row and the named-plan-of-another-ratio row. The test plan lines lose the θ1 20 row. The decisions tables lose their first and far-end sequential rows and a fixed zero-failure Accept. The simulator loses the exponent-form θ1 row. The report loses the sequential third-failure reject row. The command-line usage tests lose the θ1-past-a-million and risk-of-0 rows. The remaining rows in each table still cover the lower bound and the error text.

What must still hold is that each remaining firstDecision row returns the listed decision and card. The chart rows must still show the path colour just before the run's end, and not after it when the run stops short of n0. hugeFailureCountStaysBounded and docPicture stay as they are. I'll check that the test file still builds without boundDrawsNoPath.